A skin file can make the reader use far more memory than the pictures warrant. Every picture line is decoded on its own, so one large picture named as picture and mask by several eyes is decoded once per line. Nothing caps the total either: the per-side limit bounds single pictures, not how many there are, and it ignores what the window keeps of a background at the display's scale. Each file should be decoded once per use and shared. The whole reading should stay within a pixel budget, and a line that would exceed it should fail with its own status before its file is decoded.

Today each picture line resolves its file and decodes it fresh. The only guards are kMaxPictureSide, the regular-file check and the decoder itself. Eight lines naming one 8192 x 4096 file therefore cost eight decodes. Nothing sums the pixels across lines, and nothing counts what the window holds once it is given the background. The header comment promises nothing about memory.

I will keep a per-reading cache keyed on path and role. Background, eye picture and eye mask get different see-through pixels, so sharing across roles would be wrong, while lines naming a file in the same role get the same picture. A per-picture cap cannot bound the count, so the budget has to be a running total: pixels of every decoded picture plus the window's share of the last background. That share is 2 x w x h for the back buffer twice, plus 2 x (w x s) x (h x s) for the scaled copy. It is counted even at scale 1, where there is no copy. SkinTarget therefore gains DisplayScale, defaulting to 1, and PixelBudget, defaulting to kMaxSkinPixels (64 Mi pixels). To avoid decoding a file that will not fit, LoadPicture must take a size check that runs on the header, and the decoded size is checked again afterwards.

There are a few edge cases. A cached picture costs nothing new, but a later "back" line using it still replaces the surface share and has to be rechecked. A new background counts only its own surface, not the previous one's. An over-budget failure must be distinguishable from PictureNotLoaded, so SkinLineStatus gains OverBudget, and reading stops there like any other failure. The check tool has to pass its scale through, probably via the desktop's Ratio, and Describe needs a message for the new status.

Tests should pin the exact boundaries. For the eyes case, a budget of 2 x 72 + 20 reads through and one pixel less fails at line 8. A 40x30 background needs 6000 at scale 1, fails at 5999, and fails at 13199 at scale 2. The tests should also check that the eye pictures are shared across lines but not between picture and mask. A hostile-skin test should measure peak memory on Linux for four eyes naming one huge file.